When a series name contains control characters such as an escape, a tab or a line feed, the "From the serie … samples were read." console line sends them straight to the terminal. That can move the cursor or change the terminal's state, and the fixed-width name column loses its alignment. The report should show every such character visibly, keep the line readable, and keep the name column at its width.

Today `reportSeries` puts `name` straight into the texts array of `formattedWrite`. That array feeds a `charField(15)`, so any byte of the name reaches the console unchanged. A name holding ESC, CR, LF or DEL can redraw or break the report line. I want each such byte replaced by a visible placeholder before formatting. Elsewhere, file names in error reports get C escapes like "\x1b". That does not suit this case, because an escape turns one byte into two or four. The column is 15 wide, so escapes would shift or cut the name unpredictably. A single '?' per byte keeps the count exact.

I first take `name.substr(0, 15)`, since only that much can show, and then replace bytes below 0x20 and 0x7F. Bytes at 0x80 and above stay as they are, so multibyte UTF-8 names are untouched. The copy must live in a local `shown` string so that the string_view in `texts` stays valid through the call. Tests should check that ESC, tab, LF and DEL print as '?' and the line keeps its width. They should also check that ordinary names print unchanged and that names longer than 15 print their first 15 characters, as before.